When the program is started a second time while an instance is already running, the existing main window should come back to the foreground. It should be restored if minimized, raised and activated, along with any modal dialog open over it. Today only companion requests reach this path, and a later launch leaves the old window hidden behind others.

CMainFrame already has a BringToFront routine that restores, raises and activates the window and any modal dialog over it. It is private, so only the frame's own handlers can call it, such as the map link's bring-to-front request. The code that detects a second start of the program and forwards that to the running instance has no way to call it. I would rather reuse that routine than duplicate the restore/raise/activate logic elsewhere, so I move it to the public section and give it a comment that covers both callers. StartBringToFrontTimer is a different thing: it arms bring-to-front for the next region reply after 500 ms. It does not fit a direct request.

The caller in the single-instance handling still needs wiring, and I should check that it runs on the GUI thread before calling in. A test should check that a minimized frame comes back restored and active after the call, and that a modal dialog open over it also comes up.